The engine's error messages, such as the palette failure raised when building a white canvas, are fixed Chinese text. Users of other languages cannot read them. These messages should be translatable like the rest of the interface, so a localized build can show them in the user's language.

Today WhiteCanvas copies the source image's colormap when the source has a palette. If pixcmapCopy returns null, or pixSetColormap fails, it throws EngineError with the message built by QStringLiteral. That is a compile-time literal, so Qt's translation tools never see it, and the text can never be localized. The same pattern appears across the engine ops: tone mapping, compression, connected-component analysis, fills, and combine. So I'm changing them all together.

I'll wrap each message in QCoreApplication::translate under one context, "EngineMessages", instead of tr(). These are free functions in a namespace, not QObject members, so tr() isn't available. A single shared context also lets identical strings like "调色板操作失败" share one translation. Each file needs the QCoreApplication include. The error codes and conditions stay the same. A test should check that, with no translator installed, the thrown message still equals the original Chinese text.